The memo master tests have grown repetitive. Save and load of the settings block sit in two tests with the same setup. Long names and a full scene-file round trip each have their own test, though other tests already load and save the same data. The wrappers that record each read and write are long and lean on function-local statics. I want fewer, tighter tests that check everything they check today: block layout, the load round trip with 255ths colours, long names, empty and negative track counts, and that a scene reload leaves exactly one master.

Today the master tests check the block layout in one test and its reload in another. `SavesTheBlockItemsInOrder` checks the fresh block, fills the example through `FillExample` and checks the filled block. `LoadsTheBlockBackWithColoursOf255ths` repeats that setup, deletes the track with button 0x8008, loads the block back, and checks the panel. The colour cid 0x8018 must come back as 127/255, start must be 60 and name must be "x". The second test's setup is the first test's body, so I will make them one test. It checks the fresh block, keeps the filled block in a variable, checks its layout, deletes the track, and reloads. The name says it covers saving and loading with colours in 255ths.

The recording wrappers each copy the inner state into a function-local static. They point `writeData` or `readData` at that copy, and each lambda casts its data argument back to find the next call. That is a lot of code for a pass-through. These lambdas must convert to plain function pointers, so they cannot capture. I will keep the inner states in two file-scope globals, next to `g_calls`, and have each lambda call through those directly, ignoring its data argument. The state handed out keeps the inner data pointer, which the new lambdas never read. To fit each lambda on one line I will join the log push and the forwarded call with the comma operator. In the read lambdas the comma expression yields the inner call's result, so the value returned is unchanged. In the write lambdas it is a void expression, which is fine. I still need to check that nothing else used the old statics.

`LongNamesSurviveASaveAndLoad` loads a 1000-character name and checks item 2 of the saved block. `ChecksOnlyTheMajorVersion` already loads a block with version "01xx" and name "B" to show that only the major version counts. I will put the long name there in place of "B" and compare the whole described block. The check gets stronger: the name must survive, and so must every item around it. The comment should say the name is read whole, since that is the point of using 1000 characters.

In the same test, the checks for track count 0 and -5 are the same pair of lines twice. A loop over both values, streaming the count into the failure message, says it once and still shows which value failed.

`SceneFileRoundTrip` saves the scene text, reloads it and checks the text is unchanged and that one master exists. `TimesBeyondTheFloatRangeSaveIntoASceneThatLoads` already saves, reloads and compares the scene text, with harder data. The only check it lacks is the master count. I will add that count check there and drop the separate round-trip test. The duplicate-master case matters because the memo refuses a second instance. A reload that left two masters, or none, should still fail somewhere.

Finally, nothing in the file probably needs `<cmath>` any more, so the include can go, but I will check that no `std::` maths call remains before building. After this the suite should still pin down, in fewer tests, the following. The exact item order of an empty and a filled block. A byte-exact reload after the memo was emptied, with colours in 255ths. A 1000-character name kept whole. Counts of zero or below giving an empty memo. One read for each write. A scene save that reloads to the same text with a single master.